When the scale value dialog refuses an entry, it always says "Input number from 0.00001 to 100000." The message should name the field and say whether the text is not a number or the value is out of range. That way the user knows exactly what to fix.

Today the scale dialog's refusal gives one fixed line, whatever the input: "Input number from 0.00001 to 100000." Text like "abc" gets the same answer as a number that is too large. Other dialogs have the same problem: gain, logic bounds, epoch jump and the FFT bands, while calibration held a value beyond its limit without a word. So the refusal wording should be uniform across fields. Each message starts with the field's label, here "Scale value:". It then says either that the quoted text "is not a number" or that "the value is out of range". A second line gives the range, "Enter a number from 0.00001 to 100000."

The test still needs the exclamation icon. It also checks that a refusal leaves scaleValue at 7.25 and scaleMode at 0. I have to pick the expected message for each case. Rather than labelling every case by hand, I use ui::ParseNumber on the case text. If it parses, the case expects the out-of-range message. If not, it expects the not-a-number message with the text quoted.